The file list's sort decides in two separate places whether the descending order applies. FullCompare tracks it through a local flag set per key. The key-based sort in SortEntries repeats the exclusion of the tag keys ('T', 'X') and the duplicate finder ('Z') inline. The two places can drift apart, so the tiebreak comparison and the primary ordering could disagree about direction. I want one definition of when descending applies, shared by both, with behaviour unchanged.

Right now FullCompare starts with `ordered = true`, clears it in the 'T'/'X' and 'Z' cases, and negates the result only when `ordered && gSort.order == 'D'`. SortEntries computes `descending` separately as `gSort.order == 'D'` with the key not 'T', 'X' or 'Z'. These agree today, but they are two spellings of the same rule. If a new key that keeps a fixed order is added in one place and forgotten in the other, the fast key comparison and the full fallback comparison would sort in opposite directions, and the result would be inconsistent.

I'm moving the rule into one small helper, Descending(), in the anonymous namespace, with a comment saying that the tag key and the duplicate finder keep one order. FullCompare drops its `ordered` flag and negates when Descending() is true. SortEntries initialises its `descending` from the helper too. FullCompare's default case still returns 0 before any negation, so unknown keys behave as before. Keeping the logic as a per-case flag inside the switch is the other option, but the lambda in SortEntries can't reach it, so a free function that reads gSort is the natural shared point. While I'm there, the stray `} namespace {` split between TurnSpinner and FullCompare is pointless, and the helper sits where it was.

Tests should pin down three things. With order 'D', keys 'N' and the other ordinary keys come out reversed. Keys 'T', 'X' and 'Z' come out identical under 'A' and 'D'. When two entries tie on the packed key, the FullCompare fallback orders them in the same direction as the key comparison.